The rule that maps an LFO level to one of n discrete values lives in two places. One copy is in valueForLevel, which works on a domain. The other is inline in blockNumberOf, which works on numbers copied for the audio thread. If either copy changes on its own, the two paths can pick different values for the same level. The mapping should be defined once and shared by both paths, with behaviour unchanged.

Today valueForLevel clamps level to [0, 1]. It computes k as the ceiling of n times the level, clamps k to [0, n], and returns the domain value at k − 1, or at 0 when k is 0. blockNumberOf repeats the same arithmetic on numbers.numLevels and indexes its levels array. It falls back to fallback when n is not positive. The comment in blockNumberOf says it is valueForLevel on copied numbers, but nothing enforces that. I want one static, noexcept helper that takes n and a level and returns only the index. It should not take a domain, because blockNumberOf has no domain, only a count and a raw array. Both callers then use it: valueForLevel passes getNumValues(), and blockNumberOf keeps its n > 0 guard around the array access.

Edge cases stay as they are. When n is 0, k clamps to 0 and the index is 0, so the header should say that. Level 0 or below gives index 0. Level 1 or above gives n − 1. Exact slice boundaries such as i/n belong to the lower value. A test should check these boundaries and the n = 0 result. It should also check that valueForLevel and blockNumberOf agree for the same levels. The header declaration needs adding.